The central report pages read their query parameters with checks that only the period-choice reader performs. These are the length limit, rejecting control characters, and validating dates and their bounds. A new page, the station's audit trail filtered by period, needs to reject bad query values the same way and with the same Russian messages. That matters so pages agree on what they accept.

Right now readPeriodChoice does all the checking inline. It has a file-local MaxTextLength of 200 and rejects any value longer than that. It rejects values containing Other_Control characters or the replacement character. Its local `date` lambda trims the text, requires the yyyy-MM-dd form, and keeps the date within EarliestDate..LatestDate, with an example based on today. Another page cannot reach any of this because it sits in an anonymous namespace and inside a lambda. I'll move these checks out into queryValueProblem and readQueryDate, declared in the header next to EarliestDate/LatestDate. The limit becomes MaxQueryTextLength so other readers share the same number. readPeriodChoice then calls these helpers and behaves as before. I'm not copying the checks into the new page, because two copies would drift apart.

Both helpers return an empty string on success and the Russian reason otherwise, the same contract the lambda had. readQueryDate still trims its input. Parameter names in messages stay cut to 40 characters. Tests should pin down that the period page gives unchanged messages for a value of 201 characters, a control character, a malformed date and an out-of-range date. The new page should report the same messages.